The survey test that checks the pasted suggested terminal lines breaks the report into lines only at bare '\n'. When the report is written with a file line ending other than that, the test misreads the lines under the Tillwire.xml heading. It should split on whatever line ending the report files really use.

Right now SuggestedLinesPastedGiveEachNvrItsTillsBytes finds the heading "Receipts that no terminal takes; Terminal lines for Tillwire.xml:". It then walks the rest of the report one '\n' at a time, pushing each line into a vector, and expects 3 * expected.size() entries. If the report's file line ending is longer than one character, say "\r\n", every line keeps a stray '\r'. The pasted lines then no longer match what the file would hold. Switching to kFileLineEnd, and stepping by its size, keeps the test in step with the line ending the code actually writes, so I don't hard-code a platform choice.

I'm assuming kFileLineEnd comes in through the new support/log_watch.h include. That still needs a look. The loop is otherwise unchanged. It starts after the first line ending following the heading and stops when no line ending is left, so a trailing piece without one is dropped, as before. The count assertion stays as it is. It pins down both the splitting and the number of suggested lines.